Messages about an unusable or damaged cache file read inconsistently and sometimes wrongly. Depending on where opening fails, the file path is missing, appears twice, or the sentence does not read as one ("cache file … cannot open the cache file …: …", or a reason glued after the path without a verb). Every such message should name the cache file once, in one fixed form: either that the file cannot be used plus the reason, or that it is damaged plus the reason, set aside, and replaced by a new one. Users read these messages to decide what to do with the file.

Right now `FileCache::Connect` and `Setup` write complete sentences into `problem`. Some carry the path ("cannot open the cache file X: …"), some do not ("cannot use the cache file: …", "SQLite does not let the cache file be opened through its folder"), and one is a verb phrase with no subject ("is not a cache file of this program"). `FileCache::Open` then treats that text two different ways. For an unusable outcome, or for damage on a retry, it passes the reason through unchanged and only builds its own sentence when the reason is empty. For first-time damage it splices the reason between "cache file X " and ", set aside as …". So a damaged result from `sqlite3_open_v2` repeats the path, and the tone of each message depends on which spot in `Connect` failed.

The root cause is that two layers each decide part of the wording. I am giving that job to `Open` alone, since it knows the real path and the outcome. The inner functions report only the bare cause: the `strerror` text, the `sqlite3_errstr`/`sqlite3_errmsg` text, "it cannot be shared here (journal mode …)", "SQLite does not let it be opened through its folder", or "not a cache file of this program". `Open` then always writes "cannot use the cache file X: reason" for unusable outcomes, and "cache file X is damaged (reason), set aside as …; a new one is made" for damage it recovers from. I could instead make every inner message carry the path and drop the prefixes in `Open`. But that spreads the path and the phrasing over many call sites and keeps the risk of repeating it, so I am not doing that. I am also adding a short comment on `Connect` saying that `problem` now holds only the reason.

The reworded inner phrases have to fit both frames. "it cannot be shared here" and "SQLite does not let it be opened…" read correctly after "cannot use the cache file X: ". "not a cache file of this program" reads correctly inside "is damaged (…)". The empty-reason fallback in `Open` goes away, so every non-Ok, non-Busy return must set `problem`. Otherwise the message ends in a bare ": ". The Busy path returns before any message is built, so it is unaffected.

Two more places need a look. `HeaderProblem` feeds the damaged message directly, so its strings must become bare reasons with no leading "is" and no path. The `fail(rc)` helper in `Setup` probably builds its own text and has to follow the same rule. Any test or caller that matches the old message text also needs updating.

Tests should cover each outcome through `Open`. An unopenable file should give the "cannot use the cache file X: " prefix with the system error. A file with a bad header, or with a foreign application id, should give a message that is damaged, set aside and replaced, with the path appearing exactly once. A second damage on retry should come back in the unusable form. A journal mode other than WAL should read "cannot use the cache file X: it cannot be shared here (journal mode …)".